The widget kit has grown uneven naming. Shared styling helpers such as NamedColors, Responsive and Styles live under a "shell" area even though every view uses them. Many view components carry vague or historical names like DetailLeadingWidget, CustomTextButton, TitleWidget and CopyAndPaste, which say little about what they do. We want the reusable UI pieces grouped together in the view kit, with names that describe each component. Screens and views such as the text-copy field should keep behaving exactly as they do now. The point is that the kit becomes easier to find, read and extend.

The text-copy widget builds a column holding a one-line label and a rounded value box. The box contains the value text, also limited to one line, and an optional copy button sits beside it in the same row. Both text pieces are DetailLeadingWidget instances configured through DetailLeadingOptions. The copy button's clicked handler calls CopyAndPaste::copyToClipboard with the stored value. The file also includes NamedColors, Responsive and Styles from "shell/". The problem is naming and placement, not behaviour. Those styling headers are generic view-kit concerns, and "DetailLeading" and "CopyAndPaste" don't describe a piece of detail text or a clipboard helper.

I'm doing this as a mechanical rename across the whole project, not adding aliases or forwarding headers. Keeping the old names alongside the new ones would leave two spellings in use and defeat the point. In this file that means switching the includes to viewkit/NamedColors, viewkit/Responsive, viewkit/Styles, viewkit/CopyToClipboard and viewkit/DetailText. It also means using DetailTextOptions and DetailText for the label and value, and calling CopyToClipboard::copyToClipboard. Everything else stays the same: the maxLines of 1, setVerticalMargins(6), the object names textCopyLabel and textCopyValue, the radius of 25, the 22×22 icon and the "Copy" tooltip. I also need to confirm that the renamed DetailText exposes the same maxLines option and setVerticalMargins method the widget relies on.

The same rename has to reach every other user. That includes InputField, ProfileRow, the login screen and the view gallery. Other old names such as TitleWidget, CustomTextButton and TimerClass move at the same time, and the build files need their header lists updated. Since the behaviour is unchanged, the tests that matter are the existing ones. They should still find textCopyLabel and textCopyValue by object name, and clicking the copy button should still put the value on the clipboard. A clean compile with no leftover "shell/" includes for the moved headers is the main check.